`zelvan-ctl unregister` can report success while SteamVR still loads the driver. The registry may list the driver folder under another spelling: with a trailing separator, in different case on Windows, or through a link. It may also list it under more than one of these. vrpathreg removes only the exact name it is handed, so those entries survive.

Unregister should remove every registered spelling of the folder and fail if one is still there afterwards. A relative name in the registry should not count as the folder because it happens to resolve from our working directory. SteamVR resolves such names itself.

Today `IsRegistered` goes through the registry's `external_drivers` list. It treats an entry as the folder if the entry matches once trailing separators are stripped, or if `std::filesystem::equivalent` says it is the same folder. That answer decides whether to call vrpathreg. The actual call then passes `folder`, the name the user typed, to `RunTool`. When the registry holds `F/` or a capitalised or linked spelling, `removedriver F` changes nothing, because vrpathreg matches names literally. We still print "ran …" and exit 0. The check knew about the other spellings, but the action ignored them.

The fix is to keep the matching entries themselves, not just a yes or no. I'll turn the per-entry test into `NamesFolder` and add `Registrations`, which returns the matching entries exactly as they are written. Register keeps its current behaviour and asks whether that list is non-empty. Unregister passes each entry to vrpathreg as registered. After each call it re-reads the registry from `location.path`, rather than trusting its first snapshot. The loop ends when nothing matches, or when every remaining match has already been tried. In that second case the entry is still there, so I print "still registered … as …" and return 1. I considered simply removing every entry from the first snapshot and stopping, but then I couldn't detect that vrpathreg left something behind. Re-reading also copes with vrpathreg removing several spellings in one call.

A `tried` list keeps the loop finite. If vrpathreg succeeds but never writes the registry we read, we try each spelling once and then fail. The vrpathreg invocation and its error message move into `RunVrpathreg` so add and remove share them. It now quotes the folder it was given through `EscapeControlBytes`, not the user's `shown` name, because the name on the "ran" line must be the entry actually removed.

Relative names need care. `equivalent` resolves a relative entry against our working directory, so a registered `zelvanproximity` would count as the folder when run from its parent, and we'd report "already registered". SteamVR does not resolve it that way. So an entry only counts through `equivalent` if it is absolute. An exact textual match still counts as before. An entry with an embedded NUL is rejected before building a path, since the system would read a shorter name. I'll apply the same absolute-path requirement to the `runtime` entries used to find vrpathreg, for the same reason.

`<algorithm>` is needed for `std::find_if` and `std::find`. I still need to check that `ReadJsonFile` and `RegistryList` handle a registry that vrpathreg has rewritten or emptied, and that a failed re-read yields an empty list, not an error that the loop would hide.

The test should use a fake vrpathreg that logs its arguments and can write either to the registry we read or to a copy elsewhere. It should cover these cases:
- a trailing-separator entry is removed by that exact name;
- two spellings give two calls, in registry order;
- a capitalised name on Windows or a symlink elsewhere is removed by its own spelling;
- when vrpathreg doesn't touch our registry, unregister exits 1 after a single call;
- a relative entry, run from the folder's parent, doesn't count, so register still calls `adddriver` with the absolute folder.